When a first session listing summarises many short sessions, it holds everything for a block before writing its digests. It should instead write each block's digests on another thread while the next block is read. A sample changed meanwhile must never be kept as it was.

Today a Connection has one SQLite::Database, db, and can only report where its file went via movedPlace(). Writing digests on another thread beside this connection's reads needs a second connection to the very same file. Reopening through the normal open path is wrong, because that path checks, upgrades and creates; all of that has already happened. So the second connection should be a plain read-write open with the same configuration, which the session database side will provide as openBeside. It must also never land on a different file. If the path now leads elsewhere, because the file was renamed, removed or replaced, I return nothing. I check that the path's stat device/inode pair still equals the recorded fileIdentity and that db has not moved, both before and after opening. I also check that the new connection has not moved.

A store in memory (no file or no identity) gets nothing. SQLite or store errors from the open also give nothing, so the caller falls back to writing on its own thread. observeEach is also to hold a smaller group of samples at a time. A test should change a sample in three places: in the session being read, in the block before, and in a block not read yet. In each case only what the samples are now is kept, and every other session stays kept.